The grid's change notification is too narrow. Only one listener can hear of edits: the project document. It passes a bare "modified" and "result labels changed" on to a single listener of its own. Views cannot tell what actually changed, so each one redraws broadly. A second view has no way to listen at all.

Several parties should be able to follow edits independently. Each should hear once per completed edit, with what changed. After undo and redo, views should be told only once the squares' child objects are restored. A recomputation that fails should not be silently lost.

Today `TGridChangeDispatcher` takes a `TSquareGrid&` and an `IGridChangeListener&`. It calls `ProjectModified` for any change and `ResultLabelsChanged` when a project field changes, and tracks the latter with `PendingResults`. `TProjectDocument` privately implements that interface. It sets `IsModified` and forwards both calls to one optional `Listener` pointer set through `SetListener`. The messages carry no detail, and there is room for only one outside listener. In `Replay`, `command.Replayed` runs after the batch has closed. So the listener is told before the squares' child objects have caught up with their records.

I replace the listener with subscriptions. The dispatcher gets `Subscribe`, which takes a `TGridChangeHandler` and returns a `[[nodiscard]] TGridChangeSubscription`. A `TGridChangeCollector` gathers one `TGridChange` for the whole edit, and `TGridChangeSubscribers` hands it out. The alternative is widening the interface with more virtuals, such as per-square or per-corner callbacks. That would still leave a single listener, and every implementer would have to track every method. A value describing the whole edit lets each subscriber pick out what it cares about. For example, a non-empty `ProjectFields` takes the place of `ResultLabelsChanged`. The document then drops its `IGridChangeListener` base, `Listener` and `SetListener`. It subscribes first with a lambda that sets `IsModified`, so every later subscriber sees the project already marked modified. Its own `Subscribe` forwards to the dispatcher.

Timing matters. Each engine notification now goes through `THandler::FieldChanged` into `Handle`, which counts nesting in `Handling`. Work runs only when the outermost notification ends, or when the outermost batch ends. `Flush` runs the gathered recomputation and then tells the subscribers, repeating until neither is left, because a subscriber may itself edit the grid. `Flushing` guards against re-entering that loop. `RunPending` and `RecalculateSquares` probably take over the roles of `CalculateAll` and `RenewAutoH0`, and `ShowResults` disappears with `PendingResults`. If a recomputation throws, the error still propagates, but the pending work is kept. `HasPendingWork` and `RetryPendingWork` let the caller run it again now, or it runs again with the next edit.

In the document, `Replay` now takes the command. It scopes `TReplay` around the log replay alone and calls `command.Replayed` while the `TBatch` is still open. The child objects are rebuilt first, and subscribers get one change when the batch closes. `Execute` and `Undo` both pass the command in. In the header, `RecomputeList` becomes a constexpr array of the fields in position order. `NotRecomputed` is now derived from its size instead of being written as a bare 14. `NaturalCornerAt` maps a position back to a corner, so I can record which natural corners changed. Any view that called `SetListener`, such as the data entry controller that now includes the change header, has to move to `Subscribe` and keep its subscription alive. I still need to look at every such caller.

Tests move from the interface to a callable `TListener`, subscribed with `std::ref` and held in a `TGridChangeSubscription` member or local. It counts every change as modified and counts results only when `ProjectFields` is non-empty. Tests should pin down several things. A batch produces exactly one change and matches the one-by-one result. A field written outside a batch produces one change. Undo and redo produce one change after the child objects are restored. The document's mark is set before other subscribers run. A subscriber editing from its handler is flushed in turn. A failed recomputation remains pending until retried.